VAL (and TONUM on strings) currently turns words into numbers: VAL("inf") is infinity, VAL("NaN") is NaN, and VAL("information") is infinite. A number should only be read when the text starts with a digit, or a point followed by a digit. Any other text should give 0.

Right now number_at_start skips leading whitespace and takes one optional sign. It returns 0.0 only when nothing follows the sign or a second sign follows. Everything else goes to std::from_chars, which accepts "inf", "infinity" and "nan" without regard to case. It reads the longest match, so a word like "information" or "nancy" comes back as infinity or NaN. Making from_chars stricter is not an option, and rejecting those words one by one would be fragile. The cleaner fix is to check the start of the number myself: after the sign there must be a digit, or a '.' immediately followed by a digit.

That same check also covers the old second-sign case. It keeps ".5", "-.5" and hex input, since hex begins with "0". Input like ".e5" and "." returns 0. The tests that expected infinity and NaN have to be flipped to 0. The tests should cover "inf", "-Infinity!", "NaN", "information", "nancy", " +inf", ".e5", "-.5" and TONUM("info").